The form code that builds the results grid and writes the ratio captions reads stored values as numbers through helpers that sit in the reduction namespace. Each form file therefore pulls them in with a using-declaration or spells out the reduction prefix. The names are terse, and they do not say whether a value must be wholly numeric or only start with a number. These conversions serve forms, exports and the reduction alike, so they should be shared helpers with names that state what they accept. The grid, captions and exports must read the same numbers as before.

At present the grid routine A_9b_Writing_table_on_window, the helpers notDetected and ageCell, and the sibling form files reach the number conversions through reduction::num and reduction::leadingNum. In the grid file a file-level using-declaration brings num into scope, and leadingNum is written with its full reduction prefix; code inside the reduction namespace calls both unqualified. num handles the settings reads (setAge, setShowM_Tz, setShowEPE, setShowSkew, setAgeErr, set235_Calc, setUserAver, setDec) and the adopted value handed to ratioCaption. leadingNum handles values that can carry trailing text, such as the age uncertainty output and the uncorrected age.

The code is not broken. The trouble is where the helpers live and what they are called. They are general Value-to-double conversions, yet they sit inside the reduction namespace, so every consumer outside it, including the export code that builds averagingMethods and ratioField, needs a using-declaration or the reduction prefix to call them. The short names also give no hint of the difference between the two. One probably expects a value that is a number outright, and the other reads the leading number of a cell that may hold more. I want them as zelkor-level helpers named strictNumber and leadingNumber. The names then state the contract, and no form file needs using reduction::num.

I could keep the old names and add aliases, or move the functions and keep thin forwarding wrappers under the old names. Either way there would be two spellings for one operation, and callers would drift between them. A straight rename at every call site keeps one vocabulary. It is mechanical, because the arguments and the comparisons against 1.0, 2.0, 4.0 and 0.0 stay exactly as they are.

Each call site has to keep the same kind of conversion. Wherever num was called, strictNumber goes, and wherever leadingNum was called, leadingNumber goes. If a strict read were swapped for a leading-number read, or the reverse, an "n. c." or a suffixed cell could silently become a number or stop being one. In ageCell the not-computable check still runs before the rounding. The test that rows 2 and 3 show notComputable when the uncorrected age reads as 0.0 must keep using the leading-number form. The toInt16 call around the decimals setting stays, so an out-of-range setting still reports the same way.

The other files change the same way. The ratioCaption overload that takes a Value, computeDownHoleIndicators and negativeInterceptAdopted sit inside the reduction namespace. The fractionation correction reads matrix cells and adopted errors with leadingNumber, and settings and the UU8_5 factor with strictNumber. The export code swaps its using reduction::num for using-declarations of the files helpers it needs. Each of these drops the old using line. I still need to grep for leftover num( and leadingNum( calls so that no translation unit depends on the removed names. Some long calls grow past the line limit and get rewrapped with no change in meaning.

Tests should pin down that the output is unchanged. The grid heads should still switch between "s [Ma]" and "s [%]" on setAgeErr. Rows should still show "n. d." when their isotopes are missing and set235_Calc does not stand in. Age cells should still read "value ± err" with the error rounded to one decimal, or the not-computable marker. It would also help to check the two conversions directly: a plain number, a number followed by text, a blank and the not-computable string, read by each of them.